The base64 encoder is checked against a separate reference encoder that only restates the same rules. Drop that comparison from the fuzz target and the unit test. The encoder should still be held to full-length output and exact decoding back to the input.

Today the fuzz target copies the input into a std::string called bytes. It compares KovanTest::referenceBase64Encode of that string with the encoded buffer, read as a C string. A reference encoder is a second copy of the encoder's logic, so it adds little. The round trip already present, through `back` whenever size is above zero, checks the content. The harness still includes the reference header, because the decoder side keeps its model. I probably also drop the encoder model from that header, but that needs a look.

What is left to pin down is the shape of the output. I require strlen of the encoded buffer to equal encoded.size() - 1, which is 4 * ((size + 2) / 3). A NUL inside the text, or output that comes up short, then fails, and this also covers size 0. The Rfc4648 round-trip unit test makes the same switch to a size check on text.size(). I reword the top comment to match.